The About window shows the author's e-mail address in a one-line field that is 90 pixels wide. With the current font, the address does not fit: its end is cut off, so the address cannot be read or copied in full. I want every field and label in that window to show its whole text, both in width and in height, and nothing to run past the window's right edge. Everything else should stay where it is today. A test should catch any field or label whose text is clipped.

The existing about-window test pins every geometry exactly, including Edit4 at QRect(271, 28, 90, 15). The e-mail field is therefore locked at a width that its own text, containing '@', probably overflows with the font in use. The test checks positions and that the texts are non-empty, but never whether a text fits the widget that holds it. That is why the truncation goes unnoticed.

I relax only Edit4's assertion. Its top-left stays at (271, 28) and its height stays 15, and the width must be at least 90. The field grows to the right and does not move. I could have shrunk the font or moved the field, but that would disturb the layout the other assertions protect. I keep Edit1, Edit2 and Edit3 exact because they apparently fit already. The form-side code still needs a look so that Edit4 is widened to its text's width. A hard-coded number would break again under another font.

The new test, EveryTextFitsItsField, shows the form and checks each QLineEdit. The text's horizontalAdvance must fit the field's width after subtracting the frame and two pixels per side. The font's height must fit the field's height after subtracting the frame. The field's right edge must not pass the form's width. I compute the frame from PM_DefaultFrameWidth, and only when hasFrame() is true, so frameless fields are not charged for a frame. The helper TextRoom holds this arithmetic, and every field's failure message carries the object name and text. Labels are checked only so that their text ends inside the form's width.

There are edge cases. Edit2 is 28 pixels tall and holds a longer line, so its width check matters too. A 15-pixel field with a frame leaves very little vertical room. If the height check fails for the short fields, the fields probably need frame: false rather than more height, because the heights are pinned. The new code needs QStyle for the pixel metric.